The insert wizard window is tied to the whole Connect object. It reaches the add-in only through Connect's shared accessor, and on Finish it calls Connect's own component-insert routine. Connect is being split up: the scope commands and the event procedures are moving to their own pieces, and menu handlers become plain callables. A wizard that needs all of Connect gets in the way of that split. It also makes the wizard hard to build without the full menu and toolbar machinery. The wizard should depend only on the add-in and on whatever carries out the scoped insert.

Right now frmWizard keeps a Connect& and gets everything else through it. Every handler either calls connect_.Shared().Report().Trap(...) or sets up a local AddIn& from connect_.Shared(). The constructor does the same to run the Form_Load work, which fills events_ through BuildEventList. StartProcessing is the one place that uses Connect for something other than reaching the add-in. It calls connect_.InsertIntoComponents("Processing ", ...) with a predicate built on FileInList, and that call does the actual insertion over the chosen components.

The cause is that the scope commands are leaving Connect. The session code is already changing to go through connect_->Scope() for hWndProjectInsert_Click and the per-component handlers. Event-procedure creation goes through connect_->Events(). The menu file loses the option, info and to-do handlers, and its Bind now calls handler(*connect) instead of a member pointer. Once InsertIntoComponents lives on the scope-commands object, a wizard that still holds Connect would only reach it through another hop. It would also keep a dependency on the whole UI class for the sake of a single call.

I can think of two ways to do this. The wizard could keep Connect& and call connect_.Scope().InsertIntoComponents. That is the smallest edit, but the wizard would still include connect.h and still need a live Connect. The better choice is to pass the two things it really uses: an AddIn& for error trapping, the VBE, the engine and the messages, and a ScopeCommands& for the insert. The header then forward-declares AddIn and ScopeCommands in place of Connect. The constructor becomes frmWizard(AddIn&, ScopeCommands&, InsertWizardView&), with a comment saying Finish inserts through the scope object. The members add_in_ and scope_ take the place of connect_. In the source file, ide/add_in.h and ide/scope_commands.h replace ide/connect.h.

Inside the handlers I'll keep the current shape: a local AddIn& add_in = add_in_ wherever one already exists. That keeps every Trap name and body exactly as it is. The one-line handlers switch to add_in_.Report().Trap directly. The behaviour has to stay the same. StartProcessing still turns on IgnoreExisting for the run and restores it afterwards, and it still sets kCancelled or kCompleted and ButtonState(1) from the insert's result.

Lifetime is the edge case to watch. The wizard's model can outlive a closed window until the button is clicked again or the add-in disconnects. Both references must therefore stay valid as long as the wizard lives. The AddIn clearly does. For the ScopeCommands object, I still need to check that whoever builds the wizard passes one owned by Connect or by the add-in, and that it is torn down no earlier than the wizard. Whoever constructs frmWizard, probably the insert-wizard click handler that used to be on Connect, has to change to pass add_in and the scope object. I'll find every constructor call and update it.

A test should build frmWizard from an AddIn and a ScopeCommands with no Connect menus at all. It should check that Form_Load fills the events and sets the first step. Then it should tick some components, go through to Finish, and confirm that only the checked components are processed (matching case-insensitively through cp1252::Upper). It should also confirm that IgnoreExisting is back to its old value afterwards, and that the message text shows completion, or cancellation when the run is cancelled.